The main window's find bar under the record list is built and run by the window itself: the text field, the match count, and the hide behaviour are all loose members and slots of the window class. This makes the window class harder to read and the find bar impossible to reuse or test alone. The find bar should be a self-contained piece, while still letting the window and its tests reach the field and the count.

Right now the window keeps three raw members, mFindBar as a plain QWidget plus mFindField and mFindCount. It handles the bar's behaviour in its own private methods: FindField_TextChanged, HideFindBar and UpdateFindCount. The FindField() and FindCount() accessors are inline and just return those members. All of the filtering and counting logic therefore lives inside the window, tangled with menus and focus handling.

I want to move that logic into its own FindBar class, forward-declared in the header. The window then holds only a FindBar pointer. The public accessors keep their names and return types but become out-of-line, so they can forward to the bar without the header having to include it. Callers and tests that use FindField() and FindCount() should keep working unchanged. The window still needs to know when the bar opens or closes, for example to move focus back to the list or to drop the filter. So a single FindBar_ShownChanged(bool) slot replaces the three old handlers, and CreateFindBar stays as the place where the bar is built and connected. The source file needs matching updates. Tests should pin down that typing still filters the list and updates the count, and that hiding the bar restores the list and its focus.